When a route is as long as the 1000000 m plan bound, a curve that runs past its end is rejected with error 28 before anything is written. On those routes the bound should come first: the curve's points up to it are written, then error 103 is reported. Routes shorter than the bound must keep giving 28 at the curve's start.

Today `riga_curva` computes `fine` as `inizio` plus `lunghezza` in 64 bits. Whenever `fine` passes `s.fine_tracciato` it calls `abbandona(28, inizio)` at once, and `estendi_tracciato` is never reached. That is correct for a plan that ends below the bound. But when `fine_tracciato` reaches `cursore_massimo_tracciato`, the expected order is different. `estendi_tracciato` should run, write the points up to the bound, and fail with 103. The early check hides that by reporting 28 and writing nothing.

So I keep the early refusal only when `s.fine_tracciato < cursore_massimo_tracciato`. In every other case I let the two `estendi_tracciato` calls handle the overrun. I don't want to move the 103 logic into `riga_curva`, because `estendi_tracciato` probably already writes the partial points and raises 103 at the bound. Whether it really does still needs a look. I'll add a comment saying which error wins and why. Tests should pin down both sides. "curvad5, 999000, 10000" with "lunghezza percorso, 1000000" must give 103 with no position. "curvad1, 985000, 8000" with "lunghezza percorso, 985000" must still give 28 at 985000.